Callers of the Firebird wrapper retry work when `Error::conflict()` says another transaction got in the way. One case slips through. A read-committed UPDATE can hit a row that another transaction deleted and committed after this one read it, and today that counts as a hard failure instead of a retryable conflict. The protected-write table reservation on `begin` is also more API than is wanted. Explicit transactions should start with the same read committed, record version, wait isolation as every statement, with no options.

At present `conflict()` checks only for isc_update_conflict, isc_deadlock, isc_lock_conflict, isc_no_dup and isc_unique_key_violation. When an UPDATE under read committed reaches a record that another transaction has erased and committed, the error carries isc_random, and its message text mentions the erased record. It matches no dedicated code, so callers treat it as fatal, although simply doing the work again would succeed. I'll add a fallback to `conflict()`: the error must carry isc_random and its `what()` text must contain "erased record". Matching on message text is fragile, but isc_random is a catch-all code, so the text is the only thing that tells this case apart. The header comment on `conflict()` has to list the new case.

`begin(const TransactionOptions&)` builds its own TPB, adding isc_tpb_lock_write and isc_tpb_protected entries for reserved tables, each name upper-cased and capped at 63 characters. I'll drop the overload and the `TransactionOptions` struct, plus its forward declaration. The remaining `begin()` will go through the existing `startTransaction()` under `guardedOn`, so explicit transactions probably get the same TPB as statements. The reserved-table test goes, along with its `<atomic>` include. Any callers that pass options still need checking. A test should have one connection delete and commit a row after another read it, then check that the second connection's UPDATE reports `conflict()` as true.